When the game is pointed at a folder that exists but holds no world (core/main.txt is missing), it does not say so plainly before it takes over the terminal. It should refuse with one line naming the folder it looked in, given as the system writes it, and telling the user how to go on: pass a world folder with --world DIR, or run ./play for the sample world. It should exit with the unplayable status and write nothing into the folder.

Today main only checks that the world folder is a directory before going on to take the world lock and the terminal. A folder without the world-state file gets past that check, so whatever goes wrong happens after the screen has been taken over, and the user never sees a clear reason. I'll put a function beside readWorldStateFile that returns the message, or nothing when WORLD_STATE_FILE exists in the WorldFiles. Keeping it next to the world-state file code, and making it take a WorldFiles rather than a Game, lets main call it before any Game exists. I'll ask WorldFiles whether the file exists, not std::filesystem directly, so the lookup is probably case-insensitive the same way the game's own reads are, and a Main.TXT counts as a world. The folder is shown absolute and lexically normalised, with any trailing slash dropped, so a path like "core/../." prints the same as the plain folder. If making it absolute fails, I fall back to the root path as given.

In main, the terminal-connected check moves ahead of this one, so closed input still reports itself first. After that comes the missing-world check, which prints to stderr and returns EXIT_UNPLAYABLE. The unit test pins the exact text, the path normalisation and the case-insensitive match. A command-line test pins exit status 1, the single line of output, and that the folder stays empty.